Two files each carry their own private whitespace-trimming helper, and the two behave differently. One checks a fixed ASCII set. The other uses locale-aware std::isspace and returns a copy. Whitespace handling should be identical across these parsers, so trimming stays consistent and there is only one place to maintain it.

In this file, an anonymous-namespace isSpace checks space, tab, newline, vertical tab, form feed and carriage return. A trimmed function built on it returns a string_view, and readDecimal also uses isSpace to skip leading whitespace. The block-device file has its own trimmed. It uses std::isspace on the character cast to unsigned char and returns a std::string, and modelText uses it for vendor, model and driver. The locale-dependent version could treat extra bytes as space, so the two copies can drift apart. I'll move both into a shared core header: a view-returning trimmed plus an ASCII predicate, isAsciiSpace, that readDecimal can use directly.

Returning a view is the cheaper and more general choice. Callers that need ownership construct a std::string explicitly. That matters in modelText, where the driver fallback must now wrap the view in std::string, and the cctype include can go. Whatever header holds the shared helpers still needs writing. A test should pin down trimming of all six ASCII whitespace characters at both ends. It should also check that empty and all-space inputs give an empty result and that non-ASCII bytes are left untouched.